Encode-mode facts are scattered and tied to bare index numbers. A mode table in the rate-area rule, magic numbers in the stats browse handler, and a hard-coded switch in the pass builder all have to agree with one another. The control spec also has a fixed choice-list size of 14. Adding or reordering a mode silently breaks one of these places. The encode modes should be described once, and every consumer should follow that single description.

Right now the rate-area rule keeps its own 14-row ModeRow table. The stats browse button treats mode 4 as the one that opens an existing stats file. AddModePasses switches on 6, 7, 10, 11 and 13 to pick first passes and conditional handling. ControlSpec's items array is sized 14 by hand. I'm moving all of this onto one shared encode-mode table in ui/encode_modes.h, with FindEncodeMode, IndexOf and kEncodeModeCount. Each consumer then asks the row for what it needs, such as opensStats, firstPass, firstPassRate, writesOutput and conditional, instead of matching numbers.

For ControlSpec, I size the items array with kEncodeModeCount because the encode-mode list is the longest choice list. If that list grows, the array grows with it instead of rejecting the longer list with a too-many-initializers compile error. I still need to confirm that no other combo has more entries than that.

An out-of-range or unset selection should fall back to the first mode in the rule, and to a plain single pass in the pass builder. Tests should pin down several things:
- the job lines each double and conditional mode generates, including that audio is off on an output-writing first pass;
- which modes open rather than save the stats file;
- that an encode-mode combo's choice list still fits without truncation.